The GUI tests each carry their own copy of the same timer loop for answering modal boxes. Each copy finds the active modal widget, gathers its visible non-checkable buttons sorted left to right, or collects its label texts. These copies drift apart and make tests hard to read. The tests should share one way of serving modal boxes so each test states only what it does with the box.

In this file, AnswerYesToModalBoxes sets a 20 ms interval on the caller's timer and connects a lambda to its timeout. On each tick the lambda fetches QApplication::activeModalWidget(), drops hidden and checkable buttons, sorts the rest by global x position, and clicks the first; after connecting it, the helper starts the timer. The fixture and other test files repeat the same loop: once for AnswerNextMessageBox, once for OnNextBox, and again in each of the label-collecting watchers. Some copies use std::remove_if and others use removeIf, so they have already drifted. I'm moving the loop into a shared modal-driver header that the tests include.

This helper keeps the caller's QTimer because its callers own it. So I hook the timer up with ServeModalsOn in EveryTick mode, keep the "click the first button from the left" rule through AnswerButtons, and start it with timer.start(20) so the interval stays the same. The behaviour this test depends on should not change: while a box is open, every tick still presses its leftmost visible non-checkable button. The undo tests should still pass with Yes chosen. I still need to check that AnswerButtons filters and sorts exactly the way the old code did.